The doc comment on the UDP link constructor misdescribes what happens when two links share a local port under address reuse. It suggests each datagram goes to one socket or the other, when in fact all unicast traffic for the port goes to a single socket. It should say so accurately, so users understand why two boards need two local ports.

Today the comment says that, with address reuse on, the system delivers each unicast datagram to one of the two sockets, and that a reply reaching the other board's link is dropped as foreign. That reads as if delivery were split per datagram, so both links would see some traffic. The more accurate behaviour is that every unicast datagram for the port goes to one socket only, which on Linux is the one bound last. So one link gets both boards' replies and drops the other board's as foreign, while the second link gets nothing at all. The rule itself stays the same: two boards must not share a local port.

This is a comment-only fix. I keep the note about the kwargs logger, log_level and timeout, and the note that socket errors are raised as std::system_error. I say "on Linux" because other systems may pick a different socket. Any README or other docs that repeat the old wording probably need the same correction.

A test could bind two links to the same local port, send unicast to it, and check that only one socket receives the traffic.